The image writer's piece buffers come from plain array new, so they have only the heap's default alignment. Each piece's memory should start on a page boundary. That lets the system move a piece without copying it, which avoids an extra copy for every 2 MiB piece during streaming.

Right now ImageWriter::Stream fills buffers_ with kPieceBuffers buffers of kPieceSize bytes each. It gets them with nothrow array new and keeps them as std::unique_ptr<std::uint8_t[]>, then hands the vector to RunPieces. Nothing guarantees page alignment, so a direct or page-moving transfer probably falls back to copying. I'll allocate with the aligned nothrow array new at 4096 bytes and keep the existing null check that returns kNoMemory. The catch is freeing: memory from aligned new must go back through the aligned operator delete[], and the default array deleter can't do that. So I need a small deleter, FreePieceBuffer, and a PieceBuffer alias built on it.

The deleter's body lives in the implementation file so the alignment constant stays private there. Every signature that takes the buffer vector, RunPieces included, has to switch to PieceBuffer. A test should check that each allocated buffer's address is a multiple of 4096 and that Stream still reports kNoMemory when allocation fails.